Check boxes and radio buttons can't be worked from the keyboard. Return or Space does nothing on them, and the one holding the keys' focus doesn't show it. Keyboard and pad players need to tab onto these controls, see which one is current, and toggle or select it as a click would.

Today TKelCheckBox and TKelRadioButton only react in MouseUp. A left-button release inside the control toggles or checks it and fires OnMouseUp with SoundMouseUp. TextColor picks MouseOverColor only when Hovered(). The label base is getting a keyboard path: its KeyDown turns Return or Space into Press(), which fires the down and up scripts, and Highlighted() covers both hover and key focus. The check box and radio button inherit that, but a bare label Press would only run the scripts, and their checked state would never change. So each overrides Press. The check box flips checked_ and fires OnMouseUp. The radio button returns early when it is already checked, so the click script does not run again for no change, and otherwise checks itself and fires. The check box's colour switches to Highlighted() so a focused box looks hovered.

Tests should pin down four things. Return or Space on a focused check box toggles it and runs OnMouseUp once. On a checked radio button those keys do nothing. On an unchecked one they check it. A focused, unhovered check box draws in MouseOverColor.